A volume-group restore does not carry the ids of the logical volumes the page showed. Today those ids come from what the server remembers it served. A restore should instead name every volume the page showed, hidden ones included. The back end can then refuse the restore when the group now holds a volume the page did not show. It should also refuse a request that names none, and it should treat "named none" as different from "named an empty list".

Right now the restore record holds only the group's sequence number as the page showed it. CheckShownWholeGroup gets its list of volumes from the lineage record, which Lineage::Check fills in from the ids stored by RecordServed. I want the page to send the list itself, after the number, and the request serializer in this file needs an Import/Export pair for it. The type has two fields: a vector of ids and a Named flag. The flag is needed because a text that ends before the list is not the same as "[]". The first names nothing and must be refused. The second says the page showed the group with no volumes.

Import resets the value. If the string is null or at its end, it returns success with Named false. Otherwise it reads the id vector through the existing vector Import. If that fails, it clears the value again and returns 0. If it succeeds, it sets Named to true. Export writes only the vector.

_BR_VG now owns a vector, so the fixed-size checks on it have to go, and the device command must copy the record instead of using memcpy. Remove VG can send a named empty list in place of the old served-ids check.

Tests should pin down the following:
- "}" and ",}" read as not named.
- "[]" reads as an empty named list.
- One id and two ids, including a trailing comma, read correctly.
- A bare id, "[1]" and "x" are refused.
- Each text is written back as it was read.